When an AppImage is installed from a URL that carries a user and password, the password shows up in clear text in the progress messages sent to every bus listener. It also appears in the name-derivation error and in HTTP client errors. These texts should name the URL with the password hidden and leave the rest intact.

Today installFromURL puts the raw URL into the "downloading" progress text, and progress reaches every listener on the bus. It also formats the raw URL into the "could not derive AppImage name" error. The HTTP Client::Do failure path quotes req.url directly, so any fetch error repeats the password too. I want one helper in the http namespace that masks only the password of the user information and returns everything else unchanged. Each place that shows a URL to others calls it. The real url still goes to deriveNameFromURL and the download itself, so only displayed text changes.

The parsing has edge cases. Only the authority matters: it runs from after "://" to the first "/", "?" or "#". I take the last "@" before that point, so an "@" in the path is ignored. The password starts at the first ":" after the scheme, so "u:p:q@" keeps "u". A user with no colon, or text that is not a URL, passes through as is. A test should pin each of these cases, and also check that a failed Client::Do error no longer contains the password. Other call sites that print URLs probably need a look as well.